The window layer has no way to learn how big a frame the window manager puts around one of our windows. Without that, any code that places or sizes a window by its outer edge lands off by the width of the title bar and borders, and this is worst before the window has been shown for the first time. I want to be able to ask for those frame margins, even for a window that has not been mapped yet. The wait for the window manager's answer must be bounded. With no window manager, or one that does not report frames, the result should be plainly empty rather than a made-up zero.

Today the Xlib side of the window layer writes and reads things: class names, CARDINAL properties through `setCardinal`, and some reads such as `isIconic`. Nothing reads what the window manager reports about decorations. EWMH covers this with `_NET_FRAME_EXTENTS`, a four-CARDINAL property on the client window. A window manager sets it once it frames the window. For a window it has not framed yet, a client can send `_NET_REQUEST_FRAME_EXTENTS` and the manager should set the property with the frame it would add. I'll put this behind a single call in the `x11` namespace, declared in the header next to `setCardinal`, returning `std::optional<QMargins>` and taking a timeout in milliseconds.

The property read gets its own helper, `frameExtentsProperty`, in the anonymous namespace. It frees the data with the existing `XFreer` and rejects anything that is not CARDINAL, format 32 and at least four items. Two details matter here. First, format-32 data comes back to the client as an array of `long`, so I read it as `long` and not as 32-bit ints. Second, the EWMH order is left, right, top, bottom, but `QMargins` takes left, top, right, bottom. The values have to be reordered, and a short comment will keep the next reader from "fixing" it.

The request path first tries the property, because a window that has been framed already has the answer and no round trip is needed. If the property is missing, I check `_NET_SUPPORTED` on the root window for `_NET_REQUEST_FRAME_EXTENTS` before sending anything. Otherwise a window manager that does not support the request would make every caller wait out the full timeout. The request is a format-32 ClientMessage sent to the root with SubstructureRedirect and SubstructureNotify masks, as EWMH specifies, then flushed.

Waiting for the answer is the awkward part. The natural approach is to wait for the PropertyNotify event, but the Display belongs to Qt, and pulling events off its queue would take them away from the toolkit. So I poll the property instead, sleeping 2 ms between reads with `QThread::msleep`, and stop once a `QElapsedTimer` reaches `timeoutMs`. That blocks the calling thread for at most about the timeout, which callers need to keep small. The whole call runs under `ErrorsIgnored` so that a window that has gone away produces an empty result and not an X error. A null display or a zero window id returns empty immediately.

A test should check the margin reordering with asymmetric extents, because equal values would hide a swap. It should check that a window already carrying the property returns without sending a request, and that an empty result comes back quickly when `_NET_SUPPORTED` lacks the atom. It should also check that with a window manager that advertises the request but never answers, the call returns empty after roughly `timeoutMs` and no longer. Whatever code will use these margins for placement still needs a look to decide on a sensible timeout.